When the send interval on WindSerial is set long, stop() and pause() take effect late. The sender thread sleeps out the whole interval between bytes before it sees either request, so stop() blocks its caller for up to one interval while it waits for the thread to finish. A pause during that sleep goes unnoticed by the sender until the sleep ends. Stopping and pausing should take effect promptly whatever the interval is.

Today sendingThreadFunc waits between bytes with sleep_until(now + sendIntervalMs_). Nothing can cut that sleep short. stop() clears running_ and then probably joins sender_, so its caller waits for whatever is left of the interval. pause() sets paused_ and writes a zero under writeMutex_, but the sender does not see the flag until it wakes up. An interval of 0 only yields, so this only matters when the interval is above zero, and the longer it is the worse it gets.

I'll replace the sleep with a condition_variable wait_until under a new waitMutex_. Its predicate is a wakeRequested_ flag or !running_. A small wakeSender() sets the flag under the lock and calls notify_all, and both pause() and stop() call it. A bare notify without a predicate could be lost, so I want a real flag. stop() clears running_ while holding waitMutex_. Otherwise the sender could check the predicate, see running_ still true, and then miss the notify before it blocks. After each wait the sender resets wakeRequested_. start() also clears it under the lock before setting running_. Without that, a pause() made before start() would leave the flag set and cut the first interval short.

The header needs <condition_variable> and the new members. A test should set a long interval, call start() and then stop(), and check that stop() returns well before the interval ends. The same check should cover pause(). Another test should call pause() before start() and check that the first interval still runs its full length.